Each period calculator window (annual and the others) carries its own copy of the same calculation code. Each one reads its inputs, runs the calculator, keeps the results for printing, shares the annual taxable income with QuickTax, builds a print job, and maps each rejection's field to a widget by hand. The windows should run on their calculator's own description, so that adding or changing a calculator no longer means rewriting this code in every window.

Today PeriodWindow declares a pure virtual boundField(key) and a focusFor that switches over InputField enum values (StartDate, EndDate, Beneficiaries, ThisPeriodDays) to pick the widget for a rejection. It also declares its own rejection() helper and a static periodJob() that puts one table, one row, the template name and the preview title into a PrintJob. AnnualWindow then writes its own runCalculation: it reads m_inputs, adds the month counts, calls CalcAnnualPAYE, keeps m_lastInputs and m_lastResult, shares the income, and shows the results. The base CalculatorWindow now supplies a default runCalculation, rejection() and focusFor() that are driven by noted input fields. It also gains setCalculation and a WindowCalculation interface.

So I'll replace the period-specific pieces with a describePeriod template. It wraps describeCalculation, feeds it settings() from the Setup panel, and sets the shown hook so it shares annualTaxableIncome. Windows can then chain their own shown or prepare steps on top. AnnualWindow does exactly that: prepare copies m_counts into beneficiariesByMonth, and shown calls the shared hook before it refreshes the month fields. Rejections now name fields by string key, so AnnualWindow's override checks "beneficiaries-by-month" and otherwise falls back to CalculatorWindow::focusFor. The age rejection message has to look its field up through inputField("age"). Tests should check that a rejected start date, end date or beneficiary count focuses the right field, that a bad month count focuses that month's field, that QuickTax still gets the income, and that the printouts match what they were before.